The shared-memory registry tests drive the DO_UPDATE_SHARED_MEMORY command with bare literals. Ops are "0", "1", "2" and "5", the reply error is 0, and frame formats are 1 and 2. Some assertions also depend on details of the registry itself, such as the exact "now size" wording in the done log line and what a failed look-up leaves in its output argument. The registry is being pulled out of the controller into its own unit. These tests should speak the protocol's named values and check only what the command is responsible for, so they keep meaning the same thing as that code moves.

Right now the fixture's Update takes the op as a string and splices it into the JSON. An empty string means "leave the op field out", which is how MissingOpIsAnAdd works. Every other caller passes "0", "1", "2" or "5", and the frame formats are raw 1 and 2. Nothing ties those numbers to the op handling, which used private kOpAdd, kOpRemove and kOpClear in the controller, or to the format constants. The same goes for the reply checks against 0. If the protocol ever renumbered, these tests would fail for no clear reason, or silently test something else.

The protocol header is getting kShareMemoryOpAdd, kShareMemoryOpRemove and kShareMemoryOpClear, documented as the only ops that change anything. So Update should take an int32_t and build the field from std::to_string. The empty-string trick then goes away, and I'll give the missing-op case its own helper, UpdateWithoutOp. Both can route through a shared UpdateWith that takes the raw field text. For the deliberately unknown op, the protocol has no name, so a local kUnknownOp of 5 with a short comment reads better than a bare literal. Frame formats come from frame/frame_layout.h as kFormatNV12 and kFormatRGBA, which are probably the values the old 2 and 1 stood for. Reply errors compare against kErrorNone. The neighbouring mediator tests are doing the same with kErrorInvalidCommand and kErrorContextLost, and the controller-command tests with kErrorNone.

Two assertions test the registry rather than the command, and the registry now has its own class and its own tests. The key test ends by checking that a failed GetShareMemoryDiff leaves the out-parameter holding "b". That is a look-up contract, not something the command promises. I'll move the sid check for u2_MERGE directly after the successful look-up and keep only the boolean false for u1_MERGE. I'll also rename the test so it says the command's screen and merge flags reach the key rule. The remove-absent case reaches into the done line's text for "now size: 1". The message wording is likely to shift as the logging moves with the registry. It is sturdier to assert that one done line was emitted and that Dump() still has exactly one entry.

The edge cases still need coverage, just with names. Re-adding the same sid replaces its path and bufferSize. Removing an absent uid logs a remove and keeps the size. An unknown op logs a done line per diff, two here, with no fan-out and no change to the registry. Clear ignores its diffs list, fans out nothing, and logs the old size of 1. Removing from an empty registry stays harmless. An RGBA diff is skipped with one "framedata is RGBA" line, leaving a single record's fan-out of three and one done line.

For the file, I need <string> and <vector>, plus embed/protocol.h and frame/frame_layout.h. I also need using-declarations for the op constants, kErrorNone and the two formats. The screen diff's extra JSON is built by concatenating std::to_string(kFormatNV12). The clear-all message expectation stays literal, because that exact log text is still what the controller emits.

What the tests should pin down is unchanged in substance. Camera then screen for one user fans out to all three instances, six messages in order. Keys follow the screen and merge flags. RGBA is skipped, unknown ops are inert, clear empties the registry, and a missing op behaves as add. All of it is now expressed in protocol terms, and none of it depends on registry internals.